The host currently links the JSON library directly just to read the "type" field of a payload. That library should move out of the host binary into a separately built parser module that the host finds at run time. It should be looked for beside the executable, in the installed library folder relative to it, and then in the locations this build installs and builds it. When the module cannot be found, the host should still run: payloads simply get no type. Callers also need a way to ask whether type classification is actually available.

Today `messageType` keeps a static `simdjson::dom::parser` and parses the payload in place, relying on the payload's own padding. It requires the top level to be an object, then walks every field. A string "type" sets the result and a non-string "type" resets it, so the last "type" key decides. A `static_assert` ties `kPayloadPadding` to `simdjson::SIMDJSON_PADDING`. All of this forces the host to include and link simdjson, and that coupling is what I want to remove.

I'll move the parsing behind a plain function with C linkage in a separate module and resolve it with `dlopen`/`dlsym`. I considered keeping simdjson as an optional compile-time dependency, but that still ties the binary to how it was built. Loading at run time lets the same host binary work with or without the module. Without the simdjson header, the padding assert has to use a literal 64, which is how far the module reads past a payload. The module has to keep the current semantics (object only, last "type" wins, non-string resets). Those rules now live in the module's code, so I'll need to check them there.

Loading happens once, through a function-local static, so the search cost is paid only on the first call. The search order is: next to `executablePath()`, then the relative install dir, then `OSTREL_TYPE_PARSER_INSTALLED`, then `OSTREL_TYPE_PARSER_BUILT`. If a library opens but lacks the symbol, I `dlclose` it and keep trying. On success the handle stays open for the life of the process. A failed search is cached as `nullptr` and never retried, so `messageType` returns nothing from then on. The function writes out a pointer and a length, and I copy them into a `std::string` right away so the result never depends on the module's buffer.

The rest of the work sits in other places. `type_parser.h` needs `OstrelMessageTypeFunction` and `OSTREL_MESSAGE_TYPE_SYMBOL`. The build must define the name, relative-dir, installed and built path macros and link against the dl library. `executablePath` comes from the platform layer. The header comment should also say the module loads on first use. `typeParserAvailable` probes with `{"type":"x"}`, so it checks the whole load-and-call path and not just the load. Tests should confirm the module is found from the build tree and that availability reports true. They should also cover invalid JSON, non-objects, missing, non-string and duplicate "type" keys, all giving the same results as before.